When Dorvane cannot save its settings file, it fails silently, and the user never learns that their settings were lost. Two cases need telling apart: the file or its folder belongs to another user, or the file is a link another user planted in a shared sticky folder like /tmp. When the user can act on the cause, Dorvane should warn once per run and say why.

Today the header exposes only the grouped writes and the folder-ownership check. The caller can learn nothing about why a write was refused. The cause has to come from the profile layer, because that layer follows links to the final target. It is also where the sticky-folder link rule goes. That rule mirrors fs.protected_symlinks: a link is followed only if it is this user's or the folder owner's. I declare a small enum with three values. Aucun covers three cases the user should not be warned about: the file is writable, it is read-only on purpose with no write bits at all, or it is missing for good. SansDroit means write bits are set but this user holds none of them. LienEtranger means a foreign link. Alongside the enum goes a RaisonRefus function that takes the path.

For a file that does not exist yet, the check falls on the nearest existing folder, since the save creates any missing folders below it. The form uses the reason once per run. It prints the message to stderr straight away and queues the message box on the event loop, so that closing the window is never held up. Tests should plant links as another user (this needs root). They should cover the folder owner's link, my own link, and a folder that is not sticky, and check both reading and the reported reason.